When Shotweave opens a project file written by a later version, it silently ignores any bytes left after the style block. Saving then drops them without a word, so data can be lost unnoticed. The user should be told on opening, and asked before a save discards them.

Right now LoadProjectBytes reads the header, layout preferences and style block into a fresh document and moves it into place. Whatever the reader has not consumed is simply forgotten, and WriteProjectBytes only resets FileVersion. A later version probably appends its own data after the style block, and this version neither keeps it nor reports it. I would rather record how much was left than try to carry opaque bytes through a save. The file format can't say how they relate to the fields this version rewrites. So I store reader.Remaining() in a new count, UnknownTrailingBytes, on the document. I also clear it to 0 after a successful write, because the data is really gone at that point.

One message-building function in this file keeps the editor and the command line using the same French text. In the editor, ReadProjectFile informs the user. SaveProjectFile asks yes/no and stops if the answer is no. The command-line reader informs through its notifier. Tests should cover these cases:
- the exact message with the byte count;
- a refused save leaves the file unchanged;
- an accepted save rewrites it with a count of 0;
- a later save asks nothing more.